The docking control bar exposes public accessors for its dock side and dock extent. Nothing outside the class appears to use them. Alongside other dead code across the UI layer, these should go so the public surface shows only what is actually used. The meaning of the underlying state must stay documented.

CDockControlBar currently has two public inline getters, GetDockSide returning side_ and GetDockExtent returning extent_. The doc comments explaining those values sit on the getters, not on the members. CFrameWnd is a friend and probably reads side_ and extent_ directly during layout, so the getters look unused. I still need to search the whole project, samples and any host extras included, for callers before removing them. This belongs to a wider sweep that also drops an unused plain window procedure and an unused font-query helper.

I am keeping the fields, because the frame relies on them. Rather than lose the explanations, I move them onto the member declarations as trailing comments: side_ holds AFX_IDW_DOCKBAR_* while docked and 0 otherwise, and extent_ is the height of a top or bottom bar or the width of a left or right one. No behaviour changes, so the main check is that everything still builds and the existing docking layout tests still pass.